Domain-to-ASCII conversion gives different results depending on which ICU build it links against. On systems whose ICU carries Unicode 15.0 data, such as Debian's, a number of characters whose UTS #46 mapping changed in Unicode 15.1 and 16.0 still follow the old mapping. The code already corrects this for capital sharp s. The others, including Georgian capitals, some Hangul fillers and several compatibility ideographs, still come out wrong or get rejected. Every platform should produce the current-standard result, so behaviour and tests don't vary with the system ICU version.

Right now uts46_to_ascii converts the UTF-8 domain to UTF-16 and does one std::replace that turns U+1E9E into U+00DF. Then it hands the string to uidna_nameToASCII through convert and checks the errors and the ACE labels. That replace exists because ICU built with pre-15.1 data maps capital sharp s to "ss". It handles only that one character. The other mapping changes in 15.1 and 16.0 are missed for characters the old data already knows: U+04C0, Georgian U+10A0..U+10C5, the Hangul and Khmer fillers, U+180E, the invisible math operators, the deprecated format controls, U+2132, U+2183, the halfwidth Hangul filler, the musical format controls, and a handful of CJK compatibility ideographs. On old data these get the old mapping, or they are disallowed, so the output depends on the platform.

I could add more std::replace calls, but that breaks down fast. Several of these characters are now ignored, meaning deleted, which a replace can't do. Georgian is a range that maps by offset. Some sources and one target are supplementary, so they are surrogate pairs in the u16string, and a code-unit replace can't match them. So I want a small static table of ranges, each with a first code point, a last code point and a target. A range maps by offset from its target, and a target of 0 means the character is dropped. One pass decodes each code point, applies the first matching range, and re-encodes it. Zero works as the "ignored" marker because no real target in the table is U+0000. With current ICU data these characters already map this way, so the pre-pass changes nothing there. That lets me run it unconditionally instead of detecting the ICU version. Once it is in, the std::replace and the algorithm include can go.

On decoding, a high surrogate joins with the next unit only if that unit is a low surrogate. A lone surrogate passes through unchanged as a value under 0x10000. The string came from u_strFromUTF8WithSub with U+FFFD substitution, so lone surrogates probably can't reach this point anyway. The output is re-encoded as a pair when the value is at or above 0x10000. That covers U+243AB, the target for U+2F91F, and keeps the musical controls correct, since they are dropped. The lookup is a linear scan of about eighteen entries per code point, which is fine for domain lengths. Deleting characters before ICU sees them should match what ICU does for ignored characters. Dropping a whole label's content could still yield an empty label, and ICU will flag that as it normally does.

I should check whether any other caller, such as a to-Unicode path, needs the same pre-pass. I should also check whether existing tests assert the old 15.0 behaviour.

Tests should pin down these cases. Capital sharp s still maps to ß. A Georgian capital maps to its Nuskhuri lowercase. U+2132 goes to U+214E. An embedded U+200B-style ignored character from the table, for example U+3164 or U+180E, is dropped so that "a<ignored>b" equals "ab". A supplementary source, one of the U+1D173 controls, is dropped. U+2F91F maps to the supplementary U+243AB, and the resulting punycode is identical on old and new ICU.